Today the main window's device tree is only a display. Selecting a gateway or a gear group does not set what the user is working on, does not update the status bar, and does not switch the view area. The only view is a gateway overview. Right-click actions on gateways, and the Tools "Add Gateway..." menu entry, do nothing useful. The wanted behaviour: clicking in the tree sets the current target and fills the status panes with its label and ID. It also brings up either the gateway list or the gear list, and the gear list refreshes after a short delay. Adding and editing a gateway works from the tree and from the menu.

The frame currently holds a plain QTreeWidget filled by a DeviceTreeFiller. The status poll's gatewayStateChanged drives a lambda that calls m_overview->refreshGateway with core data. Nothing carries a notion of "what is selected" back into the frame. Project rebuild goes through AppCore::buildProject(RebuildObserver*), so the tree is only a passive observer. That is why the tree can't drive anything.

I'll replace the tree with a CMyTreeCtrlDevice widget that owns selection logic and emits signals. The frame keeps a CurrentTarget copy and exposes it read-only, so other windows can ask what the target is. The view area gets two pages, CMyGatewayView and CMyDeviceList. Both are built from a DeviceContext that bundles the link, store, data, log, prompter, settings, poll and clock. That way the widgets don't reach into AppCore. The frame gains showView, openGatewayDialog and the selection-delay tick. openGatewayDialog takes 0 to mean a new gateway. A one-second m_selectionTimer counts down m_selectionDelay. The tree can stop and start that timer, and it also starts when the link opens. The dimming windows will set the delay through setSelectionDelay. The rebuild moves out of AppCore, leaving applyPollSetting for the NOCHECKFLAG poll pause. Adding the gateway dialog means the "&Add Gateway..." action is now enabled, so the menu test's list of disabled items has to drop it.

Tests should pin down several things. A tree selection updates currentTarget() and both status panes. viewRequested switches the stacked widget to the right page. gearStateChanged refreshes a gear list row. And the Add Gateway action is enabled. I also need to check how the countdown behaves when the delay is zero or the timer fires before any target is chosen.